When nothing is loaded, "Sicherung zurückholen..." only says "Keine Datei geöffnet". That leaves the player without a next step, because the backups belong to a savegame that has to be picked first. The box should also say where to pick one: in the file list, or via Datei > Laden.

Today zurueckholen_Click asks restoreTarget for the savegame. That is the loaded one, or otherwise the one selected in the file list. If there is none, it shows the core's message box with text::kNoFile under text::kAttention with a critical icon. The message is correct, but it gives no hint about what to do. I want the core's text to stay the same, because the same text probably appears elsewhere. So I'll add a second line just for this window, kPickSavegameFirst, in the UI's "Pelko" translation context next to the other window texts. It reads "Zuerst einen Spielstand in der Dateiliste auswählen (Datei > Laden)." and it needs an English entry.

The existing messageBox helper takes a single core text key, so it can't join the two lines. In the handler I'll build a QMessageBox myself: a critical icon, the translated title, the core's text followed by a newline and then the hint. The test for this box should check the exact two-line text, plus the "Achtung" title and the critical icon.